When a user deletes or replaces their benchmark device ID, the client only remembers that in memory. After a restart, reports still queued under the old ID can be sent again. The set of given-up device IDs needs to survive restarts. If that record exists but cannot be read, nothing queued should be treated as safe to send. Saving the queue, the cache or that record can fail today without any sign, so the caller should learn why a save failed. These files link a device ID to the user's activity, so only the user should be able to read them.

Today `BenchmarkStorage` handles two files in its folder, the pending-reports queue and the benchmarks cache. Every failure is silent. A missing or broken file reads as empty. `savePendingReports`, `saveBenchmarkCache` and the private `write` all return void. `write` swallows the `std::system_error` from `platform::AtomicFile::write`, and the save functions swallow `JsonEncodingError`. The service keeps `forgottenDeviceIds_` only in memory, and `configure` even erases an id from that set when it is configured again. So a deletion does not outlast the process, and a queue still on disk can go out under an id the user asked to remove.

I am adding a third file, "forgotten-devices.json", with a load and a save for a set of id strings. Its load differs on purpose from the other two. If the file is missing, the result is an empty set, which is the honest state on first run. If the file is present but unreadable, oversized, not an array, or holds an element that fails `JsonCoding::asText`, the result is none instead of empty. For the queue and the cache, reading as empty is harmless. Here it would quietly allow sending reports for an id that was given up. I check presence with `symlink_status`, so a dangling link counts as present and unreadable, not as absent.

Each save now returns an optional string, `WriteFailure`, that carries the reason. I prefer that to throwing because the data in memory stays valid when a save fails, and callers only need to record or show the reason. The service can keep the last queue save failure and expose it. `write` should probably return the `system_error` message in the same way. It also switches to `AtomicFile::writePrivate` so every file is written for its owner alone, and the class comment needs to say that. In the service, `requestDeletion` forgets the id before sending and takes it back if the DELETE fails, unless it was given up before. `sendReport` refuses ids in the set. I still need to check where the service loads the set at startup and what it does when the load returns none.

Tests should cover these cases: a missing file gives an empty set; garbage, a non-array, or a non-string element gives none; a save followed by a load returns the same set; and a failed write returns a message while the old file stays in place. If the platform allows it, a test should also confirm that written files have owner-only permissions.